Deleting a template in the manager erases its file for good, so a template removed by mistake is lost. Delete should instead move the file to the desktop's trash, as the file manager does, so the user can put it back.

Today DoDelete asks for confirmation and then calls std::filesystem::remove on the row's file, raising the errno on failure, and nothing is recoverable. I plan to switch to QFile::moveToTrash. If the user's trash folder is missing, the library probably falls back to a "files" folder in the working directory, so I create Trash/files and Trash/info under the generic data location first and restrict the permissions to the owner. If the move still fails, the file stays where it is, a box says so, and the row is kept. The toolbar tip for Delete should also say it moves the template to the trash.

The test's isolated environment has to point XDG_DATA_HOME below its private root and unset it again afterwards, so tests never touch the real trash. In the copy-numbering test I check that the deleted template's file is gone from the template folder and that "Copy (1) of Orders.txf" exists under XDG_DATA_HOME/Trash/files. The check that the freed number is reused still follows.